Windows and dialogs often open partly off screen or cut off. A window saved on a 4K monitor and reopened on a laptop keeps its old size, so its title bar or edges land outside the visible area. A window on a second monitor can be pulled back onto the wrong one. A window with no saved size opens at a size that hides its tool bars on small screens. Dialogs do not reliably open centred on their parent. Every window, frame included, should open fully inside the usable area of the screen it belongs to, at a sensible size.

Today a restored window goes through CheckFormular. The header describes it as the rule that keeps a restored window on the screen. Its no-desktop overload checks against the virtual desktop of all screens, and without any screens it checks only the sizes. As far as I can tell, nothing in that rule knows about the window frame, about the usable area of a single screen (panels and task bars excluded), or about which monitor the window belongs to. That explains the symptoms. A 3000×1800 rect stored on a 4K screen still "fits" the union of the desktops, and a rect saved as client area from FormBoundsToFormular ignores the title bar above it. I still need to check exactly what CheckFormular clamps before I decide whether it stays in use anywhere.

I want the decision itself to be a pure function. It should take the stored client rect, the available area, the frame margins, the parent's frame, whether the window is a dialog, and a size hint, and return the client rect. That means no QScreen, no QWidget, and no display needed to test it. Separately I want a function that picks the screen a rect belongs to: the one it overlaps most by area, using 64-bit products, and -1 when it overlaps none. The widget side gathers the inputs. It measures the frame as the difference between frameGeometry and geometry, takes the parent's frame, chooses the screen from the stored rect plus frame or from the parent, and calls setGeometry. The frame is only known once the platform has created the window, so placement has to happen at the first Show, through an event filter parented to the window. A later request should replace one that is still waiting.

The rules are as follows. A stored rect is shrunk to the largest client area whose frame fits, and then moved so its frame lies inside. If nothing is stored, a dialog takes its size hint, or the size its code set explicitly, while a window takes three quarters of the area. A window is never smaller than a comfortable 1280×800 where room allows, and it widens to its size hint so wide tool bars show whole. Either way the size is bounded by the room, centred on the parent (or on the area when there is no parent), and then clamped. The clamp keeps the left and top edges visible if something still does not fit. I prefer this to patching CheckFormular. That function works on the virtual desktop and on tFormular fields, and bolting frames and per-screen areas onto it would leave it untestable without a screen.

The edge cases I care about are these. A stored rect on a 4K screen, reopened on a 1366×740 laptop, becomes 1360×713 at (3,24) with a 3/24/3/3 frame. Rects off the right/bottom or the left/top get pulled in without being resized. A rect that is too wide but has a fitting height keeps its y. A laptop-sized rect on 4K stays untouched. On a secondary screen at x=1920, clamping must use that screen's own origin. A parent near the corner must not drag the centred window out of the area. A dialog larger than the laptop screen fills the room. A parentless dialog centres on its own screen.

For ScreenOfRect, a rect straddling 1920 with 120 px on the first screen and 680 on the second belongs to the second. One with 420 against 380 belongs to the first. A rect far to the right, or an empty rect, gives -1.

The tests should be table-driven with a scoped trace per case. Each case checks the exact expected client rect and also that the rect grown by the frame is contained in the available area, since that containment is the promise the whole thing makes. End-to-end checks on a real configured screen size probably belong in the separate screen-run support, not here.